The console stdin tests currently feed standard input from a file, so they never exercise the case where input arrives through a pipe. They should supply their input text through a pipe instead, so that reading lines, end of input and bytes is checked the way piped use really works.

Right now each parameterised ConsoleStdin case writes its input bytes to a file named "input" in the temp dir, points options.input at that file, and also sets env to HOME pointing at the temp dir plus a bare "APPDATA". A redirected file and a pipe can behave differently, for example in how end of input is seen and how partial reads arrive, and the header comment says "a file", so the piped path goes untested. I'll use the runner's in-memory input: set has_input_text and put c.input into input_text. That removes the temp file and the options.input path. It probably keeps binary bytes intact, but that still needs a look, along with whether the runner writes and closes the pipe cleanly so end of input is reached.

I'm also dropping the HOME/APPDATA overrides. I'm assuming they existed only for the file-based setup, but I should confirm the script doesn't rely on them. The header comment changes to say "a pipe". The existing expectations stay as they are: exit status 0 and empty errors. Each case should still pin down its expected output for lines, end of input and bytes read into a binary, now over a pipe.